Channels read from an M3U list open whatever address the list names. That includes local files outside the sample folder and udp or rtp addresses the player would listen on. Page links are already limited to http(s) plus allowed local files. Channels, and the entries of plain playlists, should follow the same rule, so a list from anywhere cannot point the player at arbitrary files or ports.

StreamResolver::mayFetch holds the only copy of the rule. It lowercases the QUrl scheme and accepts http and https. It accepts file only when isAllowedLocalURL agrees. MyTvViewController::channelFromSegment builds a Channel for any URL that parses, so it never checks the scheme. Copying the check into the view controller would let the two rules drift apart. Instead I'll move it into a shared free function in components/net. mayFetch will call it, and so will channelFromSegment, which drops segments that fail it.

Plain playlists are a separate path. The player resolves the first entry of the list or follows a redirect, and neither is checked today, so a file or udp entry passes through. There I'll restrict entries and redirect targets to http(s). The player is reading a network list at that point, so a local file has no place there, even one in the sample folder.

Tests should show that mixed-case HTTPS is listed and that the sample file is allowed. They should also show that these are rejected: a file outside the sample folder, a ../ escape, /etc/passwd, udp, rtp, ftp and data.